When an update fails or the gamepad is busy, the failure message appears in a plain box with no icon. That makes it look like ordinary information rather than an error. Such messages should show the system's error icon, on both the Qt and Win32 windows, with a single OK button.

Separately, when the file chooser is pointed at a previously used firmware package, it should open in that package's folder with the file already selected. Today it is handed a file path as if it were a folder.

In the Qt window, MessageBox forwards to ShowMessageBox. ShowMessageBox only sets QMessageBox::Warning for WarningYesNo and NoIcon for everything else. So every outcome message the update run shows (through ShowOutcome, or the busy-gamepad case in OnUsbUpdate) looks like a neutral notice. I don't want to add a new EMessageBoxButtons value just for an icon, because that would ripple into the answer mapping and the test answerer. Instead I'll add an ErrorBox on the view. The base class defaults it to MessageBox with Ok, so views without icons keep working. The Qt window overrides it, running it through OnWindowThread like MessageBox does. If an answerer is installed it calls that with Ok. Otherwise it calls ShowMessageBox with a new defaulted `error` flag that selects QMessageBox::Critical. askedOnWindowThread has to be captured before switching threads, as MessageBox already does. The Win32 window gets the matching override with MB_ICONERROR, sharing the open-box counting in a small helper.

For the chooser, the run now passes its stored start, which may be the package file itself, to ChooseFile. ShowFileChooser passes that string straight to QFileDialog as a directory. I'll build a QFileInfo from it. If it names an existing file, the dialog starts at absolutePath() and calls selectFile with the file name. Otherwise it keeps the given path, so folders and empty strings behave as before. A file path that no longer exists fails isFile and falls back to the path as given. The Win32 ChooseFile probably needs the same treatment, and that needs a look.

Tests should pin down three things. The error box shows Critical, only the Ok button, and the given title and text. A chooser started at a file shows that file's folder, with selectedFiles equal to exactly that file among siblings. Accepting it returns the full path.